A dialog that remembers where it was opens a little off its stored place each time, and the same goes for windows that restore a stored size. Over repeated openings the window creeps down and to the right. Stored places and sizes should be the window's frame, caption and borders included, and should come back exactly as saved however often the dialog is opened and whatever frame the desktop draws. Centred windows should also end up truly centred. Tall windows whose contents scroll should fit on the screen.

Today the stored place goes straight to move() and the size goes to resize(), less the frame's share read from frameGeometry(). Before a window manager has framed the window, that share is zero. Afterwards the widget's own copy of frameGeometry is not always kept up to date. The QWindow handle is what hears the frame margins. So a place saved from the frame's corner is restored as the client area's corner once the frame arrives. The window then drifts by the frame's size on every opening. centre() has the same blind spot: it measures with frameGeometry() and places with move(). I want one frameRect() that reads the handle's margins once the window is exposed, and falls back to pos() plus frameGeometry's size before that. Moving and sizing should go through the margins when they are known. For a window not yet framed, moveFrameTo and resizeFrameTo must apply once more when the frame becomes known, unless the window was moved meanwhile. I also add centreFitted() to shrink an oversized scrolling window to the free area, never below its minimum size.

Edge cases are windows that size themselves in showEvent, and dialogs that grow after being placed. The form-position getters and setters should switch to these helpers. A test should open a dialog four times and check that the frame's top left and size settle at the stored values every time, and that saving gives back the same numbers.